When a config file includes another, the include is looked up beside the including file. Today a backslash in that file's path is taken as a directory separator. Where a backslash is an ordinary file-name character, the include is looked for in the wrong place. Includes should resolve beside the real file.

Right now `beside` cuts the including file's path at the last '/' or '\\' and appends the include name. If there is no separator, it returns the bare name. Take a file whose own name contains a backslash. The cut lands inside that name, so the include is looked for in a directory that is not the including file's. The project already has path helpers in platform_paths. I'd rather use its `platform_last_path_separator` than keep a private separator rule here that can drift from the rest. I expect it to find the last "/" on this platform, but I still need to check that. I also need to check that it returns null when there is no separator, because that decides the fallback to the bare name.

The behaviour has to stay the same in two cases. A path with no separator still gives just the name. A path with a separator keeps everything up to and including it. A test should load a file that has a backslash in its own name and includes a sibling, then check that the sibling's settings are read. A second case should check that a plain relative filename still resolves to the bare include name.